The module's lists of symbol names, threads, inputs, outputs, properties and actions are read and changed under the structure lock. Nothing says so, though, so the thread-safety analysis cannot catch an access made without that lock. These lists should be covered by the analysis the same way m_runningThreads already is.

Today m_structureLock already guards m_runningThreads. The lists next to it (m_symbolNames, m_threads, m_inputs, m_outputs, m_properties, m_actions) carry no annotation, so the compiler's analysis lets any access through. The simplest fix the code itself suggests is to mark each list VANT_GUARDED_BY(m_structureLock), following the counter's existing pattern. I am not inventing a separate lock or wrapping the lists in an accessor type. I am leaving m_builtInCount and m_lastBuiltIn alone for now.

Once the lists are marked, every reader and writer has to either hold the lock or say that it needs it. The Drop helpers and FindOrCreate in the dynamic-creation code need VANT_REQUIRES(m.m_structureLock). RefuseName releases a locker passed in by reference, which the analysis cannot follow, so it has to opt out, with a comment saying why. StartSequential walks the inputs without the structure lock, because a step may wait. It has to rely on the start lock, which is held by Dynamic, the list's only writer while the component lives. That walk should go through Inputs() and be commented. Other accessors probably need the same kind of review. The real test is that a build with the analysis enabled compiles cleanly, and that an unlocked access added on purpose is flagged.